The ID3v1 tag tests stop short of the edges, so off-by-one mistakes in the tag code could slip through. Nothing checks that a file made of nothing but a 128-byte tag is still read as tagged. Nothing checks an empty file in the size loop. Nothing checks that the last Latin-1 character, ÿ, is kept as byte 0xFF rather than turned into "?". Nothing checks that track 255 is accepted while 256 is refused. I want each of these limits pinned down, because tags sit at exact byte offsets and one byte wrong loses data.

Most of the tag test already covers the interesting ground. An upper-case tag is read and a lower-case one is left alone. A song too short to hold a tag changes nothing. A tag is appended once and then overwritten in place. The sparse-file loop runs at 50,000,000 and 50,000,001 bytes, and `fits` is true only at exactly 50,000,000. The edit tests show that foreign text is stored as Latin-1 with "?" for anything outside it. They also show that track text is parsed leniently: "2.5" gives 2, "3.5" gives 4, "7x" gives 7, "x7" gives 0, while "-1" and "256" are rejected. What none of this touches is the exact boundary on each side.

The first boundary is a file that is only a tag. The short-song case uses "TAG" plus 100 bytes, which is under 128, and gets false. The next size up, exactly 128 bytes, should succeed. A check like "size > 128" where "size >= 128" is meant would pass every current test and still refuse it. So I want `FillTag` on `song(id3v1Tag({.title = "Only"}))` to return true, and I assert it because everything after depends on the reader behaving.

The second is the empty file. I add length 0 to the size loop. Since `fits` is `length == 50'000'000`, the empty file lands on the same side as the oversized one, whatever the loop expects for files that do not fit. I still need to look at what the write path does with a zero-length file: seeking back 128 bytes from the end, or reading the last 128 bytes, must not misbehave there.

For text, the foreign title so far only reaches é and ü. The top of Latin-1 is U+00FF, and a range check written as "< 0xFF" would turn it into "?". I extend the title to "Café Müller ÿ" and expect the trailing byte 0xFF. It is also the byte most likely to be confused with a sign or sentinel if a char is handled as signed somewhere, so it is worth pinning down. The artist line already covers what falls outside Latin-1, including a surrogate pair, so I leave it alone.

For the track, "256" is rejected but 255 has no test. A quint8 holds 255, so it must be accepted and stored as 255, not refused by a bound written one too low. I add {"255", 255} to the table next to "256" and re-flow its rows. Other tests change at the same time and add similar edge cases elsewhere: ID3v2 version 255, an empty RIFF, genre 256 on the CLI. The pattern is the same, pinning the last valid value and the first invalid one. If any of these new expectations fail, the fix belongs in the tag reader or writer, not in the test.